The test and benchmark sources are formatted inconsistently. Include blocks come in different orders from file to file, and some files put gtest last while others put it elsewhere. One-line helper functions sit beside multi-line ones. Long assertions run past a comfortable width or are wrapped by hand in different ways, and trailing comments are spaced unevenly. I want these files in one consistent, tool-enforced style, so that they read uniformly and future edits don't bring formatting noise into reviews. Nothing in the tests' behaviour or expectations should change.

Today the phase writer test opens with its own header, then a block of project headers split by a blank line, then gtest, then limits. The effect file test and the export folder test group their headers differently again. The phases benchmark puts the phase writer header first, then Qt, then the POSIX headers, then the standard library. Short helpers such as rect, stop, move, region, effectRef, timing and cp932Bytes are written on a single line. Long EXPECT_EQ calls either run wide or are wrapped by hand, and the aligned trailing comments use one space before the slashes in some places and two in others. None of this is wrong, but each file follows its own habits. That is why a small edit to one of them tends to drag reformatting along with it.

The cause is that nothing mechanical decides the layout. I'd rather run every file through the project's formatter with a single agreed style than tidy each one by hand. A manual pass would drift again with the next contributor. A formatter pass is reproducible, and a check can enforce it later. The choices I'm making are the ones the tool produces. The file's own header comes first, then gtest or system headers, then Qt and the standard library as one group, and project headers last in alphabetical order. Function bodies always go on their own lines. Long expressions are wrapped at the configured width, with the streamed message continued on an indented line. Trailing comments get two spaces before the slashes.

There are a few awkward results, and I accept them rather than fight the tool. The long list of doubles in StepRoundingMatchesTheGeometryRounding ends up one value per line. That is longer, but it makes each probe value easy to spot. The expected prop byte string in the export test splits around the concatenated cp932 bytes, so the literal "\r\n" sits on its own line. The bytes are identical, only the layout differs. In the benchmark, sys/resource.h and time.h move ahead of the Qt headers, and the phase writer header moves to the end.

Reordering headers is the one change that could alter meaning. A file might have been relying on an earlier include to supply a declaration. The phase writer test now includes rounding, phase_file_reader and phase_steps after gtest and limits, and that should be harmless. Still, the build is where I confirm that no file depended on the old order. The benchmark is built separately and run by hand, so it needs an explicit build as well, not just the test target.

Beyond these files, the same pass probably belongs on the rest of the sources. The formatter's configuration has to live where the tool and editors pick it up, so the style stays fixed. Whether a CI step should check formatting still needs a look, and I would keep that separate from this pass.

For verification, the point is that nothing observable moves. The test cases, their parameters, the expected polys and times, and the messages streamed into failures all stay as they are. Every test in these files should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable under the tool.